Getting both the sidereal and the tropical Moon texts for one birth means computing the Moon twice. Nothing can run a reading at a universal time the caller already knows, such as one from the clock's true offset rather than the entered zone. A day number cannot be turned back into a calendar date. A text's sign, degrees, minutes and seconds cannot be had without parsing it. The place's signed longitude and latitude are private to the ephemeris. We want all of this exposed, with results identical to the existing readings, so that callers and tests can cross-check without repeating work.

Today the ephemeris header offers ComputeMoonReading and ComputeReadingDetails, each taking one zodiac flag. Both derive the universal time themselves through UniversalTime, where the zone's direction follows the longitude's hemisphere. SignedLongitude, SignedLatitude, FloorDiv, the angle constants and the LunarArguments struct sit in an anonymous namespace in the implementation file. So a caller wanting all four texts runs the whole lunar series twice. Anyone holding a real UTC offset has no way in. The only route from a longitude to its parts is the formatted string.

I'll add ComputeMoonReadings, which returns both MoonReading values plus a ZodiacLongitudes pair for each zodiac, from one pass over the Moon. I also want ComputeMoonReadingsAt and ComputeReadingDetailsAt, taking ut as hours from 0h UT of the entered date, and UniversalTimeForOffset to build that ut from an offset in seconds, East positive. I won't make callers fold the time and move the date themselves. Instead ut stays unfolded and may be negative or 24 or more. The day shift then flows through T, which TimeArgumentsOf forms as (ut/24 + days − 0.5)/36525, and no calendar arithmetic is needed. The shared internals (TimeArguments, LunarArgumentsOf, InZodiac, FloorDiv, the stored-digit constants) move to an internal header so the single and combined paths run the same expressions. The promise is bit-for-bit equality with two ComputeMoonReading calls. The file's refusal of fast math helps, but I must keep the order of the operations exactly as it is now.

DateOfDayNumber inverts JulianDayNumber. The awkward spot is 1582. JulianDayNumber counts as Julian up to October 15, which gives 2299171, and as Gregorian from October 26, which gives 2299172. So the inverse must take Julian through 2299171 and switch to Gregorian only after it. The Gregorian correction is added only when jdn > 2299171. Negative day numbers need floor division throughout, which is why FloorDiv has to be shared. I'll express the year using the usual March-based count.

ZodiacPositionOf has to return exactly the sign, degrees, minutes and seconds that FormatZodiacLongitude writes, cut to whole seconds and not rounded. The simplest guarantee is to have the formatter build its text from the same function. SignedLongitude and SignedLatitude only need a public declaration.

Tests should pin these down. Known dates need fixed cases: 2000 January 1, the 2000 leap day, 1900 March 1, both sides of the reform, and a date in −4800. A sweep over every year an int16 birth year can hold should confirm that JulianDayNumber(DateOfDayNumber(jdn)) == jdn. Stepping day by day from year 1 to 3000 should show each next day number is the next calendar day, except at 2299172. For readings, random births with zone hours up to 99 and both hemispheres should show the combined texts and longitudes equal the separate ones exactly. A regex parser of the text can check that ZodiacPositionOf matches what is printed.